Nothing checks keyboard navigation in the wizards when a chamber window is open behind them. An operator opens a chamber window, then starts the Add Chamber, Add Port or Autoload wizard from the main menu. Tab and Shift+Tab should move through every control the wizard shows, including Close/Cancel and Next >, without focus escaping to the chamber window or skipping a button. For the chamber wizard this must also hold on its second step. Tests are wanted that open each wizard this way and report any gap in the Tab ring.

The existing WizardWindow fixture already builds a main window and opens wizards from its menus. So far it is used for things like the disabled screenshot test, which triggers mnuSAutoload and grabs images. Nothing there opens a chamber window first. That is the setting where focus can go wrong, because the MDI area holds a second window that could take Tab. Elsewhere a TabRingFaults helper already checks a window's Tab ring; the chamber test calls it as TabRingFaults(front). I plan to reuse it here by including FocusWalk.h, probably where it lives.

I want one small fixture derived from WizardWindow that reproduces the operator's path. It adds a chamber named "OVEN A", calls Start, then shows and activates the main window and waits for it with qWaitForWindowActive. It then triggers the mnuDCList entry whose text contains the chamber name and checks that ChamberWindows() holds exactly one window. Last, it triggers the wizard's menu item and returns the wizard window. I take two function pointers, one to pick the QAction from frmMain and one to fetch the wizard (FChamberWizardWindow, FPortWizardWindow, FAutoLoadWizardWindow). That lets each test stay a few lines without a switch over wizard kinds. The helper returns nullptr on any setup failure, and each test asserts on it, so a broken setup fails clearly instead of crashing. The port wizard lookup needs frmAddPortWiz.h.

The menu items are mnuCControl[1] for the chamber wizard, mnuCPort[1] for ports and mnuSAutoload for autoload. The chamber wizard should also be checked after one step forward. Clicking cmdNav[2], which is presumably Next >, rebuilds the page, and a control on the new page could fall out of the ring. So that test checks the ring twice. The port and autoload wizards are checked on their first step only for now.

Each check expects an empty QStringList from TabRingFaults, so a failure prints the faults it found. A test should pin down that every visible control, forward and back, is reachable with the chamber window open. If it isn't, the wizard's tab order or focus policy needs a look; that is a separate fix.